Next to the speed, the watch table shows the emergency checker's warning/brake code only as a bare integer. Whoever watches has to remember what 21 or 13 means. The table should say plainly whether the code is a warning or a brake, and which pattern tripped it. It should show "none" once the warning or brake is let go, and it should flag codes the plug-in never uses.

Today DrawStatus prints "warning/brake code" and passes "Ats.ApproachNo" straight to PutInteger. That gives a number and no meaning. The code has a structure: the tens digit says warning (1x) or brake (2x), and the units digit picks the pattern. The patterns are the signal's stop pattern, beyond the stop point, the next speed limit, over the limit in force, and over the line's maximum speed. I will add a small helper that maps the units digit to a phrase. I will also replace the PutInteger call with a function that keeps the existing handling of a missing field and an out-of-range value. Before looking up a meaning, it checks that the tens digit is 1 or 2. A lookup table keyed on the whole code would also work, but splitting by the digits follows how the checker builds its codes. The label shortens to "warning/brake", because the value now carries its own words.

Edge cases. Zero means the warning or brake was let go, so it prints "none". A code like 7, or 17 (tens 1 but units outside 1 to 5), prints the number followed by "(no code of the plug-in)". Negative values end up there as well, because C++ integer division and modulo keep the sign. Huge values such as 1e300 fail the integer conversion and fall into the out-of-range path. The test should replace ApproachNo in a status and pin the full Speed row for 21, 13, 0, 7 and 1e300. That checks that the code goes away once it is let go and that odd input is rendered without crashing.